The About box currently shows two lines of text, taken from strings 5550 and 5560. One invites the user to send mail and the other points to a web site. The program has no mail address or web site to give, so these lines promise contact that does not exist and can only confuse the reader. The About box should no longer show them. Everything else should stay as it is: the icon, the title, the version, the one-line description, the translator's flag and the translator credit.

The TfrmAboutBox constructor builds a set of labels: icon, title, lblVersion, what, lblSend, lblCheckWeb, imgFlag and lblTranslated. It makes all of them transparent for mouse events and stacks them in a QVBoxLayout, with an 8-pixel spacing placed after the description. LocalizeForm fills lblSend from Str(5550) and lblCheckWeb from Str(5560). Those are the lines asking for mail and naming a web site, and there is nothing real for them to name.

I could leave the labels in place and set them empty or hidden. That would keep dead members in the header and leave empty word-wrapped rows that may still take up layout height. It is cleaner to delete both members from the class declaration, stop creating them, drop them from the initializer list in the mouse-transparency loop, and stop setting their text in LocalizeForm. I am keeping the addSpacing(8) so that the flag and translator credit stay visually apart from the description. I'll add a short comment where the labels used to be, so nobody puts them back without having a real address to show.

Before removing the members, I need to search the project for other references to lblSend or lblCheckWeb, such as tests or stylesheets that look them up by object name. Strings 5550 and 5560 probably stay in the language files, and that does no harm. A test should build the About box and confirm that no child label has the object name lblSend or lblCheckWeb. It should also check that the version and translator labels are still localized.